The check that warns when a fit's steps do not minimise its _LOSS_ (message 1015, step return code 4) has to work on more programs and cost less. It should make exactly one pass of the model program over each BY group, however many parameters there are. It should handle programs that keep values between observations with CONTROL, that jump through LINK and GOTO, or that use arrays of variables and MAX. A loss with no usable derivative, such as PROBT in its degrees of freedom or a 0/0 term, should still be judged. Directions the data leave undetermined should not be judged at all.

The existing tests already cover a loss the steps fail to minimise, under both GAUSS and NEWTON, with a warning per BY group. The warning carries the loss at the estimates and a Newton step in standard errors, and both are checked against values computed observation by observation. They also cover a RETAIN program that carries n, a _TEMPORARY_ array and the previous conc, and weights observations through _WEIGHT_. What no test pins down is how many times the check runs the program, so the check could quietly grow more expensive as parameters are added. I also want the derivatives of the loss and the weight to come from the compiler, requested on demand. Runs made for the fit should skip them, and only a run that asks for every derivative should compute them.

I could instead have the check perturb each parameter and rerun the group, but that is worse. It costs passes per parameter, and in a carrying program every extra pass disturbs the values kept from one observation to the next. Symbolic derivatives of _loss_ and _weight_, summed per group in block columns beside the model's own derivatives and seconds, keep the check to one run over each group. On-demand requests also mean the fit pays nothing for them.

The compiler cannot always differentiate. A request through a function without a derivative has to be dropped without a message, and the check then falls back to judging by differences. A term like 1e-6*sqrt(Vm*(conc - 0.02)) has a derivative of 0/0 where conc = 0.02, so it needs the same fallback even though the compiler does produce an expression for it. I add both as loss cases on the puromycin treated fit with the sqrt loss. Each keeps the same expected outcome as the plain sqrt case, 12 iterations and message 1015. The PROBT term is multiplied by 0, so the loss itself is unchanged and only the route to the verdict differs.

The program forms should not matter either. I add a third program that uses CONTROL instead of RETAIN and computes its terms in a LINK routine, jumping past it with GOTO. That routine fills an array of variables v[2] and uses MAX. Its loss equals the carrying program's, so the helper that computes the expected Newton step should take the carrying path for any program other than the plain loss, not only for the RETAIN one. I also update the comment above carrying_objective to say that n may be RETAIN or CONTROL, and that prev is a value kept from one observation to the next.

For the pass count, I record _N_ as an ID variable in the output data set and fit once without _LOSS_ and once with the squared residual as its loss. The difference in _N_ row by row should be 12 for the 12 treated rows and 23 for the 11 untreated rows after them. That is exactly one extra run per observation of each group checked so far. Building the expected vector needs std::fill, so I include <algorithm>.

Last, I model (a + b)·conc/(K + conc), where the data determine only a + b. The fit holds b, which depends on a, at its value, and the check should judge only along a and K. The Poisson deviance should pass with neither 1015 nor 1016, and its _SSE_ should match 13.86679338 from an independent minimisation in Vm = a + b and K. The sqrt loss should return 4 without 1016. Its step should match the Newton step computed for Vm = a + b within the usual 0.6%.